When a take ends without a single frame, it is reported as lost and not listed, and the take number correctly stays for the next take. The slate comment typed for it is wiped, though. Since no clip carried that comment, it should stay on the slate for the next take, so the user does not have to type it again.

Today, after a frameless take finishes, the notice says the clip wasn't saved. The library stays empty and `slateTake()` is still "4". `slateComment()`, however, comes back empty. The test even pins that emptiness, so the lost take consumes the comment while leaving the number alone. Probably the comment is cleared once the take is handed over or finished, whether or not a clip comes out of it, while the take number only moves on when a clip is listed. The comment should follow the same rule as the number: it moves on with a clip that carries it, and not with a take that left nothing. I'd rather tie the clearing to the clip being kept than clear the comment early and try to restore it on failure. The failure path is asynchronous (`takesFinishing()` draining), and a restore could overwrite something the user types in between.

The test needs to wait until no takes are finishing, which it already does. It then pins the comment as the text set before the take ("no picture"), alongside the unchanged take number and the lost-take notice. The assertion message should say why: the comment belongs to the next take. I still need to check that the normal path, where a take with frames is saved, still clears the comment for the take after it.